The program's own location is worked out by hand in more than one place, each with its own /proc/self/exe buffer and path slicing, and the package name is fixed in the source. Finding the installed content folder should use one shared way, and the package name should come from the build.

InstalledContentFolder reads /proc/self/exe into a 4096-byte buffer. It keeps everything up to the last slash and appends the relative path it is given. The SDL icon loader does the same thing in its own copy. Two copies can drift apart, and any later fix to the lookup would have to be made twice. I'll have both callers use a shared PathFromProgram from platform/program_path.h, which returns an empty string when the program's path can't be read. The content folder then keeps its current fallback: no folder means "", and a folder that realpath can't resolve is returned as is. The icon loader returns early on an empty path before it calls access.

The Package constant will come from DEMO_PACKAGE. I still need to check that the build defines it for every target that compiles this file, so that the installed name stays configurable in one place.

A test should cover three cases: the content folder resolves next to the program, realpath fails on a folder that is missing, and an empty result from the helper.